The same small ASCII case-folding and file-extension helpers are copied into several source files: the file reader, the CSV playlist parser, the CUE sheet reader, natural ordering and the playlist code. The copies could drift apart. One shared home for these name helpers is wanted, so that every caller folds case and finds extensions the same way.

In this file the anonymous namespace holds its own `lowered`, which folds only A–Z, and `extensionOf`, which returns the lowercased text after the last dot. It returns empty when there is no dot, when the dot is the first character, or when a '/' comes after the dot. The CSV playlist code repeats that same rule inline in `isCsvPlaylistName`. The CUE, natural-order and playlist code each carry a case-fold as well. I am moving these into one shared `core/file_names.h` header with `asciiLower`, `asciiUpper` and `extensionOf`. Here I include it and delete the local copies. If I left `extensionOf` in place, unqualified calls to it would become ambiguous with the shared version in the vantoli namespace.

The shared `extensionOf` must keep the exact rules above: no dot, a leading dot, a slash after the dot, and ASCII-only folding, so that bytes outside ASCII pass through unchanged. The audio-extension checks here depend on it. A test should cover names like ".flac", "a.b/c", "X.FLAC" and a name with no dot. It should also check that asciiLower and asciiUpper leave non-ASCII bytes as they are.